The IBM VM listing parser builds each entry's name from the file name and file type of a directory line. If a server sends very long name or type fields, the parser copies the whole of both into the combined name and trims it only afterwards. It should limit each part up front, so that odd or hostile listings cost no more work than normal ones. The resulting names must stay as they are today.

Today ParseIbmVmLine reserves fileName.size() + 1 + fileType.size() bytes and appends both fields in full. Only then does it resize name down to kMaxVmName. The final string is bounded, but the reserve and the copies grow with whatever the line contains. A single malformed line with huge tokens makes the parser allocate and copy far more than it keeps. I would rather clamp each field with Cut(..., kMaxVmName) before appending. Cut is already used elsewhere in this file, for example when the AS/400 v3 parser bounds its name to kMaxText. Then the temporary is at most about twice kMaxVmName plus one, whatever the input length. I drop the reserve, since it would have to be recomputed and it adds little for such small strings.

The existing resize stays, so the visible result is unchanged. Cutting the file name to kMaxVmName never drops a character that the final resize would have kept. When the name alone fills the limit, the dot and type are lost either way. While I'm here I also wrap the two over-long TrimTrailingWhitespace lines in the AS/400 parsers, which is formatting only. A test should check that short names come out as name.type unchanged. It should also check that an overlong fileName or fileType gives exactly the same truncated name as before, and that FileHiddenByFilter still sees that truncated form.